When the toolkit cannot find a dialog template, bitmap, icon or control, or cannot register a resource library, it raises its own C++ exception type. That type never reaches the program's runtime error handler, so the handler has no say in what happens next. These failures should be ordinary runtime errors: subsystem "TOOLKIT", an "open" general code, and the resource name as the file name. The handler can then report them consistently. For a missing bitmap or icon it should also be able to let the button go on without its picture rather than aborting.

Right now every failure path in the resource code throws tk::ResourceError, a std::runtime_error subclass. It carries a kind string ("plantilla", "bitmap", "icono", "biblioteca", "control"), the name and a Spanish message. That covers ResourceLibrary::require, bitmap and iconPixmap here, plus loadTemplate, Form::control, Form::bindEntry and Dialog::page in the dialog code. The catch is that xbase has its own error model, in which xb::Error goes to an installed handler. A private exception type skips that handler completely, so the program cannot log, substitute or break in its usual way.

I'll drop the class and add one helper, raiseResourceError, declared in the header with small integer sub-codes under tk::resource. It fills an xb::Error. The genCode is xb::gen::Open and the subsystem is "TOOLKIT". The description and filename are converted with toAnsi, which is why toolkit/text.h is needed. The operation is taken from the sub-code, which keeps the old kind words. For non-substitutable errors I call xb::raiseBreak, so execution never comes back to a caller that has nothing to return. Only when canSubstitute is true do I call xb::raise, which may return after the handler chooses Substitute. I'm keeping the Spanish messages and the kind words unchanged because users already see them.

Only the bitmap and icon paths pass true, since an empty QPixmap is a meaningful fallback for a button. Templates, controls, pages and libraries must break, because callers dereference the result. One catch is icon(). It loops over sizes 16 through 64, so a substituted missing icon would ask the handler five times. I'll call iconPixmap at 16 first and return an empty QIcon if that comes back null, so the handler is asked once per icon. The later sizes are only requested after the first one succeeds. bitmap() then returns the null pixmap after substitution, and the header comments need to say so.

The dialog code has to switch every throw over to the helper. Tests should catch xb::Break in place of ResourceError and check subsystem, subCode, filename, the description containing the name, and canSubstitute. A new test should install a handler that answers Substitute, then call bitmap and icon for missing names. Both results should be null, the handler should run exactly twice, and the operation it sees should be "bitmap" on the bitmap call. After that the handler is reset. Other callers that caught ResourceError probably exist and need a look.